The emulated host looks up a native by its hash at every native call a plug-in begins. That lookup scans the whole catalogue, and a miss costs a full pass. Turning a float argument into readable text also retries formatting from one digit upward until the text reads back, which wastes many tries on ordinary values. A long play makes a great many calls, so both costs add up. Lookups should take a probe or two, whether or not the hash is known. Float text should come out the same but with less effort. The catalogue's behaviour must not change: every native is found by its hash, and nothing else is.

Today `FindNative` walks `AllNatives()` front to back and returns the first entry whose hash matches, or nullptr. That is linear in the catalogue size on every call, and worst for unknown hashes. `FloatText` loops the precision from 1 to 9, calling `snprintf` with `%.*g` and reading the text back with `strtof` until it matches or the value is NaN. Most floats need several digits, so most calls pay for several failed rounds. `SlotAsFloat` and `SlotAsInt` are one-line conversions compiled out of line, so each use is a real call.

For the lookup I could sort the catalogue and binary-search it, but that still takes several comparisons. A hash table fits better, since the keys already are hashes. I'll build a fixed open-addressing table of `const NativeInfo*` with linear probing. It has 32 slots and refuses, with a `logic_error`, a catalogue larger than half of that, so a probe sequence always reaches an empty slot and stays short. Native hashes may share low bits, so the home slot comes from a Fibonacci multiply, taking the top bits. The table is a function-local static built from `AllNatives()` on first use. Its pointers point into that static vector, which probably never changes after it is built. Linear probing inserts in catalogue order, so if two entries ever shared a hash, the earlier one would sit first in the chain and win, as it does now.

For `FloatText`, `std::to_chars` in scientific form gives the shortest text that reads back. Counting its digits before the 'e' gives the least precision worth trying. Signs and the decimal point are not digits, so they are not counted. Zero counts as one digit. Non-finite values skip this step and start at 1, as before. The loop keeps its round-trip check, so the output should match the old output. I need `<algorithm>`, `<cmath>`, `<array>` and `<stdexcept>`. `<bit>` moves to the header, where the two slot helpers become inline.

A test should check that `FindNative(info.hash)` returns exactly `&info` for every catalogue entry. It should also flip each of the 64 bits of every hash and, skipping results that happen to be natives, expect nullptr. Those near-misses land on occupied slots too, so they exercise the probing loop's stop at an empty slot.